The number parser's mantissa scan is hard to follow, and its comment disagrees with the code. The comment says at most 15 significant digits are kept exactly, but the code keeps 19. It also does not explain how leading zeros and digits past that limit are handled. I want the scan rewritten so a reader can check it against an accurate comment, with parsed values unchanged for every input, including long mantissas and inputs with leading zeros.

Right now `NumberOfField` scans the whole part and the fraction through a shared `take` lambda with a `fraction` flag. Inside it, one branch skips leading zeros (moving `scale` down only when they are in the fraction). Another accumulates into `digitsValue` while `significant < 19`. A third adds to `scale` for surplus whole digits. `digits` is set as a side effect. The logic works, but the rules are tangled together, and the comment above it says 15 digits when the cap is 19. Anyone checking precision against that comment would be misled.

I plan to drop the lambda and write two plain loops, one for the whole part and one for the fraction. Leading zeros don't need their own branch: multiplying a zero `digitsValue` by ten and adding zero leaves it at zero. If `significant` only grows once `digitsValue != 0`, it counts from the first nonzero digit, exactly as it does now. Each fraction digit that is kept moves `scale` down by one. Surplus whole digits move `scale` up, and surplus fraction digits are skipped. `digits` can then come from comparing the position against where each digit run started, so no flag has to be threaded through. The comment gets fixed to say 19, that leading zeros don't count, and what happens to the surplus digits.

Behaviour has to stay identical, so tests should pin that down. They should cover values like "0.05", "000123", "5.", ".5", and a lone "." or sign, which should still give nullopt. They should also cover a whole part longer than 19 digits (the place value must be kept), a long fraction that gets truncated, and a mantissa of 19 nines, which must still fit without overflow.